When the program is killed while it replaces an existing backup with a large file, a half-written temporary file is left beside the backup. It is recognisable by its name and the next copy into that folder removes it, but until then it takes up space and clutters the folder. New targets already avoid this: nothing stands under any name until the copy is complete. Replacing should behave the same way. The old backup must stay intact, and no partial file should remain anywhere after a kill, wherever the file system supports nameless files.

Today copyHostFile splits on whether the target exists. For a new target it calls copyToNewTarget. That opens an O_TMPFILE in the target's folder, copies data and attributes into it, and links it under the target name through /proc/self/fd with linkat, which refuses a name that exists by then. For an existing target it runs checkExistingTarget and then drops to the TemporaryCopy path: a named temporary file with TemporaryCopyPrefix is written in the folder and renamed over the target. That named file is visible for the whole copy, so a kill during a long copy leaves it behind. The old test even expects exactly one such file during the copy.

The obvious fix is to write replacements nameless too. rename cannot act on a nameless file, though, and linkat will not overwrite an existing name. So I give the finished file a free temporary name in the same folder and rename that over the target. That name exists only for the short moment between linkat and rename, not during the data copy. I fold this into NamelessCopy. create remembers the folder. A private linkAs does the /proc linkat and maps EEXIST to TargetAppeared and a missing /proc to Unsupported. link and a new replace build on it. copyToNewTarget becomes copyNameless, which takes a replacing flag to choose between them.

The brief temporary name is still a risk. The first copy into a folder removes leftovers bearing the prefix, and another process doing that cleaning could take my just-linked file for one. So create puts an exclusive non-blocking flock on the descriptor before any name appears. The cleaning probably skips locked files, and I still need to check that removeLeftoverCopies really does. If flock fails, for example on a file system without locks, the copy goes on anyway. I also want the close of the main descriptor checked for errors before the rename, yet the lock has to last until the rename is done. So I duplicate the descriptor with F_DUPFD_CLOEXEC into a FileDescriptor that holds the lock, close the original, then rename. If the close or the rename fails, I unlink the temporary name and report Failed.

The temporary names are the prefix plus eight hex digits from a thread-local mt19937_64 seeded from random_device. I try up to 100 names while linkAs keeps returning TargetAppeared. If every one is taken, replace returns Failed rather than TargetAppeared, because that result must keep meaning that the real target appeared. A path that does not fit PATH_MAX also fails.

In copyHostFile the control flow becomes a loop. If the target exists, it is checked first. Then copyNameless runs: Done means Copied, and Failed means Failed. Any other result rewinds the source with lseek, because the data is read again. On Unsupported the loop breaks to the TemporaryCopy path, which stays as the fallback when O_TMPFILE or /proc is unavailable. On TargetAppeared I lstat the new target, set replacing, and go round again, so the target is checked like any existing one and then replaced. One difference: an existing target that falls back now also rewinds the source, which is needed because the copy may already have read it before linkAs found /proc missing. The header comment for copyHostFile needs rewording to match, since the comment there still says replacing copies leave temporary files.

The fault test should cover both a new backup and replacing an old one. It kills the program while the source read is held, then checks three things: the old backup is byte for byte intact, and no temporary file stands in the target folder during or after the kill. A planted leftover with the prefix in the folder copied to must be removed by the next run, while one in a folder not copied to stays. After the next run the backup holds the new bytes only if the same file was copied again.